The salary calculator page cannot follow a change of interface language. Its captions, notes, headings, the group title and every inline error or result text are fixed Chinese literals, so a translation never reaches them. Even once captions are rebuilt in another language, an inline message or result already on screen stays in the old one until the user presses the button again. The page should show all user-facing text in the current language. After a language change, it should show the same outcome as before, now translated, without the user having to repeat the calculation.

The constructor of TFrmSalary feeds plain QStringLiteral texts to BuildInputs, BuildResults and RightGroup: the "五险一金：" label, the note about optional contributions, the "计算结果：" heading and the "计算方法" group title. BtnCalcClick reports its three validation failures with literal strings. It also passes "4800元" or "3500元" to ShowResults depending on info.IsForeign. None of these pass through Qt's translation lookup, so a translator has nothing to work on and lupdate never extracts them.

The first half of the fix is to route every user-visible string through tr(). I leave literal everything that is an identifier or data rather than prose: the default input "0", the "ImgIllustration" object name, and the picture paths from Pictures(). Wrapping those would put meaningless entries in the translation files. Worse, a translated object name would break the lookups that depend on it. The sibling pages, TFrmSalaryOld, TFrmLaoWu and TFrmYearAward, get the same treatment so the catalogue is consistent. In TFrmLaoWu the shared invalid-amount constant at namespace scope has to go, because a static QString is built once, before any translator is installed, and would never follow a language change.

Translating captions is not enough on its own. These pages are probably rebuilt when the language changes, and a fresh build starts from blank results and cleared messages. Whatever the user last computed, or the inline complaint about an invalid income, would silently vanish. I could cache each message and result string and re-translate them. But the texts are composed inside the click handlers from runtime numbers, so caching means duplicating that logic. It is simpler to remember which action button was pressed last and fire it again after the rebuild, letting the handler regenerate its output in the new language. The base page probably needs a helper for this, RunAgainWhenRebuilt, taking the buttons whose effect should be replayed.

Choosing the buttons matters. For TFrmSalary I register BtnCalc, BtnReset, BtnAntiTax and BtnAntiIncomeAfterTax. These only recompute or clear what is on screen, so running them again is harmless. The copy buttons are deliberately left out, because replaying them would overwrite the clipboard behind the user's back. TFrmSalaryOld hides its anti-calculation buttons, so there only BtnCalc and BtnReset apply. TFrmYearAward also gets only calc and reset, while TFrmLaoWu gets all four like this page. One subtlety: the replay must use the input values carried across the rebuild. If the inputs come back empty, a replayed calculation would just report invalid income instead of the real result.

A test should switch the language with a translator loaded and check that the captions change. It should also cover each validation path, including the ≤3500 income case and the start-point case, and confirm that the inline message reappears translated. After a successful calculation, the results must match in the new language, with the 3500元 or 4800元 figure translated. The clipboard should stay untouched, and after a reset the page should still be blank.